XMP metadata packets in PDFs that are stored as UTF-16 are not read the way exiftool reads them. A UTF-16 packet may be marked by a byte-order mark or only by its packet header. Title, author, last author and creation date should come out of such a packet just as they do from a UTF-8 one, so that they agree with what exiftool reports.

Today the XML decoding recognises UTF-16 only through a byte-order mark, and after that through the XML declaration's encoding name. An XMP packet often has no declaration at all. Its first thing is the "<?xpacket" header. A big-endian UTF-16 packet without a mark therefore probably falls through to the UTF-8/ANSI path and yields nothing. I am letting XmlUtf16Encoding tell UTF-16 either by a mark or by a first "<?" written in UTF-16 code units, so that a packet header counts the same way a declaration does. The parser then reads UTF-16 itself, and XmlBytesToUtf8 only handles the rest. I still need to check how the PDF reader hands the XMP stream bytes to the XML selection.

For the PDF reader test I add two fixtures: xmp_utf16be.pdf, marked only by its header, and xmp_utf16le.pdf, marked by a byte-order mark. The test compares the title, with "ï" and "✓" in it, against exiftool's XMP-dc:Title. It also compares the creator joined with ";", checks the last author "Bob Smith", and checks a nonzero creation time that matches XMP-xmp:CreateDate.